At first start, the level editor shows only the settings database it ships with. If the plugin folder already has level settings in its sources (tarnek/base.h and tarnek/skills.inl), the editor ignores them, so anyone who tuned the plugin sees defaults and could overwrite their work. On the start that creates the database, the editor should offer to load those settings. A "Загрузить из исходников плагина…" button should allow the same at any time. Keep copies of the sources first. Report what changed, or which file could not be read. Save nothing until the user saves.

Today the constructor of CTarnekChangeLevelDlg builds the controls and runs OnInitDialog. It then enables the actions and adds the main-window curves. The settings come from the database, and on a fresh start that database is the carried copy. The plugin compiler goes one way only: xpBaseStruct writes the base header and the skills include from the model, and nothing reads them back. So a folder with hand-tuned sources, or sources written from another database, looks like a default install to the editor. The next compile would quietly replace those values.

I want two entry points that share one loader. The first is an offer made on the first start only. I will tie it to whether this start created the database from the carried copy, exposed as databaseCreated() and backed by db_->CreatedOnOpen(). I don't want to ask on every start. Once the database exists, the question would be noise, and answering "yes" by habit would throw away edits saved in the editor. The second is a button labelled "Загрузить из исходников плагина…", so the user can pull the sources in later on purpose. Both parts live in their own unit, added from the constructor the same way AddMainWindowCurves is. The offer runs last, once the window is fully built.

A successful load only replaces the model in memory. It does not save. Writing straight to the database would make a parse the user barely looked at permanent. Leaving it unsaved means that closing without saving keeps the stored settings. After the model is replaced, the grids and the level-count combo still show the old values. So the dialog needs a ShowModel() that clears and refills every XP grid and sets the combo from levelCountText. Before reading anything, I copy the sources to base.h.orig and skills.inl.orig next to them, so the user's originals survive whatever comes next.

The edge cases are these. If there are no sources, the offer is skipped and the button still stays enabled, because clicking it can then explain what is missing. If a source is truncated or malformed, the user gets one message naming the bad file, such as tarnek/skills.inl, and the model stays exactly as it was. Declining the offer leaves the initial configuration. A successful load reports its effect: how many lists and cells changed, how many other values changed (the devotion aura and the maximum chances), and the level count as "количество уровней: N (было M)" when it moved.

The test for the button labels must include the new one. The new tests need sources on disk. I produce them by running the writer on a tuned model, so the round trip through the real writer is exercised. The first-start test runs twice, once answering Yes and once No. It checks the wording of the question and that the grid and combo match the expected model. With Yes, it also checks the level-count summary. In both cases it checks that the .orig copies equal the original bytes and that the base header is untouched. The stored database must still equal the initial configuration, and a second window must show no message at all.

The button test first clicks with a cut-off skills.inl. It expects the message naming that file and an unchanged model. That model is probably the initial configuration with its level counts derived, as a start leaves it. Then it rewrites good sources and clicks again. It checks the counts in the message, the changed XP-given row, the hexMaxChance value, and that nothing was stored.